Every place that builds a cell format for the spreadsheet writer (the grid export, the sample program and the writer tests) spells it out with designated initializers such as `{.bold = true}` or `{.numberFormat = ...}`. This ties every caller to that syntax and to the struct's member layout. Callers should instead get a bold or number-formatted format from the library in one readable call, with exported workbooks unchanged.

Right now `writeGrid` asks the writer for a bold header format and, per column, lazily creates a number or date format from the first matching value, each time passing a `CellFormat` built with designated initializers. The sample `main` and the statement-shaped test do the same. That syntax needs C++20 and requires fields to be named in declaration order. It probably trips some toolchain or warning setting, and it spreads knowledge of `CellFormat`'s fields across every caller. I'll add two small inline helpers next to `CellFormat` in the xlsx namespace. `boldCells()` sets only `bold`. `formattedCells(numberFormat, bold = false)` sets the number format and optionally bold. That keeps the struct as is and gives callers one obvious way to ask for the common cases. The alternative of adding constructors to `CellFormat` would stop it being a plain aggregate, so I'd rather not.

Behaviour must stay identical. The helpers yield values that compare equal under the defaulted `operator==` to what the initializers produced, so the writer's deduplication still hands back one handle per distinct format. The existing test's `EXPECT_EQ(title, bold)` pins that down. String literals in the sample and test still convert to `QString`. `numberFormatOf`/`dateFormatOf` results pass straight through. Every caller gets switched together.